SjisReadChar pairs a Shift_JIS lead byte with whatever byte follows it. So a lead byte before a line feed or another non-trail byte swallows that byte, and a line end can vanish. Only a real trail byte (40-7E, 80-FC) should be taken as the second byte. Otherwise the lead byte should read alone, and the next byte should be read on its own, the way the code page 932 decoder reads it.

Right now SjisReadChar takes any byte after a lead byte as its trail, and the test even pins this with "81 0D" reading as 0x810D over two bytes. The only exception is the terminator. A lone lead byte before 0 reads as itself with length 1, so the reader never steps past the end. That exception is too narrow. CR, LF, 7F and FD-FF are not trail bytes either, and gluing them onto the lead both loses a line end and disagrees with the code page 932 decoder, which keeps the next byte. The header comment describes every Shift_JIS codec as reading the way SjisReadChar does, through the inline form in sjis_to_jis_table.h. That inline form therefore needs the same rule, and I should check it.

I want a trail-byte predicate next to IsSjisLeadByte, true for 40-FC except 7F. The read then pairs only when that predicate holds. This generalizes the terminator case, since 00 fails the predicate, so the special check can fold into it. The header's table of differences also needs its row rewritten. The tests should pin both edges of each range: 3F and 7F read alone, 40 and FC pair, and FD reads alone. The "88" row still checks the terminator case.